Restore and back-up need to speak to the user in more cases than they do today. A restore that is killed while putting its files in place leaves the home half restored, and nothing later finishes it, takes it back or says so. Files the nightly print run took out of the drop folder after the back-up come back and get printed again. A failing `crontab -l` during back-up is not reported. Crontab and timer messages always speak as the restore, even when a back-up settles an earlier restore's work. Users should get clear Japanese messages for each of these cases.

This header declares the message functions for back-up and restore. The crontab and timer messages, crontabRestored, crontabNotRestored and timerNotStarted, build their own opening from restorePrefix(). That only fits when the restore itself is speaking. The restore is about to settle restores that were cut short while placing files, and a back-up may settle them too. So the same crontab or timer outcome can be reported from either program. I will give these three functions a prefix argument so the caller chooses the opening, and update every caller to pass texts::restorePrefix() or the back-up's prefix.

Settling a cut restore needs its own messages. One says it was finished and the folder now matches the archive. One says it was taken back, with the reason. One says it could not be settled and names what was kept. One covers the case where another user's entries are involved. Each one takes the prefix of whichever program is settling. I also need some reasons. whyHalfRestored is what the restore refuses with when settling fails. whyStepLost is for a step record that is missing. whyNotOnlyYours is for a folder that holds other people's entries. whyChangedSince is for a file the cut restore had not reached yet but that was replaced or written to since. whyFolderNotPutBack is for a folder that could not be put back. stagingRenamed reports that the restore's new folder was moved by someone else, and an empty `now` means it was not found. I will keep these next to the other restore notices and reasons.

The drop folder case comes from the nightly run. A file it took out after the back-up must not return to the drop folder, or it prints again. dropTaken names where the night's copy is. dropTakenByLog covers the case where only the night's log says where the file went, so the archive's copy is put aside instead. logBeside says the night log was kept and the archive's log was placed beside it.

On the back-up side, crontabUnlisted reports a failed `crontab -l`, and `kept` says whether an earlier copy is in the archive or none is. wordsUnread reports that a child's standard error could not be read back. Tests should pin down three things. The given prefix is the opening of each reworded message. crontabUnlisted picks its sentence by `kept`. The arguments of each text land in their placeholders in order, especially dropTakenByLog with its three paths.